The test that puts a directory, or for the echo and case status file a named pipe, in place of each output starts by running the host to a full, successful finish, only to overwrite every output with "earlier" content afterwards. That makes this refusal test depend on a whole analysis succeeding and take longer. It should build the earlier run's leftovers directly and check only that the run ends with 41 and empties the other outputs.

For each output extension, the test now calls runHost and asserts exit 0. It then writes "earlier\n" into every job.* output, removes the one under test and puts a directory or fifo in its place. The real run's file contents are all replaced, so what it really contributes is the output directory and any files outside the outputs list, such as a lock or leftover records. Those could probably affect the rerun in ways the test does not mean to check. A failing analysis would also break this test for reasons unrelated to refusing bad outputs.

I am replacing the run with fs::create_directories(out) followed by the same writes, so every output starts out holding earlier content, the status file included. The comment should then talk about "the outputs of an earlier run" and "the run", not a rerun after a completed run, and say that the status file "could claim" completion. The assertions stay the same: exit 41 naming the path, and no other output keeping anything. The pipe cases still depend on the host refusing before the engine starts.